When the library is built without X11 support, this test file still defines a helper in an anonymous namespace that only the X11 tests use. In that configuration the helper is never called, so the compiler warns about an unused function, which breaks warnings-as-errors builds. Non-X11 builds should compile cleanly, and the X11 tests should behave as before.

Right now `Fields` sits in an anonymous namespace at the top of the file, before the `#if !defined(LAMINA_HAVE_X11)` split. It flattens the fifteen integer members of `CLamina::InfoMonitorestag` into a `std::vector<int>`, probably so tests can compare whole records in one go. When `LAMINA_HAVE_X11` is not defined, the only test left is `NeedsTheLibraryBuiltWithX11`, which does not call `Fields`. The function still has internal linkage, so GCC and Clang flag it as an unused function, and that fails builds that treat warnings as errors.

I'll move `Fields` into the anonymous namespace that already opens in the `#else` branch, next to `Server`, so it only exists when something uses it. I could mark it `[[maybe_unused]]` or wrap it in its own guard, but putting it with its only users is simpler and keeps the X11-only helpers together. The function body doesn't change. The file's includes, such as `<vector>`, may still need a check for the non-X11 path, though leaving an extra one is harmless. Nothing new needs a test. What matters is that both configurations still build without warnings.